The printer still leaves out the sheet pages (Лист А through Лист Л). A declaration with sheet А counts eight pages, yet only seven come out of the printer. The sheets need to print like the other pages. Each sheet page should carry its kind's page code and the sheet's own title.

This needs end-to-end proof on a real PDF. A declaration that uses every sheet kind should print exactly the pages the planner counts, in plan order. Each sheet's title should be readable from the file. The aim is to catch a sheet that is dropped, miscoded or blank before a tax office does.

The PDF tests work through `PrintedCodes`. It fills a declaration and prints it through `PrintWithDialog` into a PDF. It then rasterises the pages with `pdftoppm` at 150 dpi in grey and returns the page code read from each page. `Form3PageCodesReadBack` expects 8 for `total` but only seven codes. Its comment says that sheet А (13%), page 8, is not printed yet. Once sheets print, that test has to expect an eighth code, 51020095. Its comment should also stop calling the page unprinted.

Page codes alone are not enough for the broader check. One sheet kind can print the wrong form and still carry the right Aztec code. A page can also carry its code and nothing else. So I want the text as well. I'll give `PrintedCodes` an optional `QString*` parameter that defaults to null, so the existing callers stay unchanged. When a caller passes it, the helper runs `pdftotext` on the same file with output to stdout. It waits up to 60000 ms, checks the exit code with stderr as the failure message, and returns the text. `pdftotext` separates pages with form feeds, so splitting on `\f` gives per-page text without any layout parsing. Comparing rendered images would have been brittle, and reading geometry back from the PDF would need tooling the tests don't have.

The new test builds the expected sequence from the planner rather than hard-coding it. It computes the declaration, calls `PlanPages`, and walks the kinds from `skTitul` to `skPrilZ`. For each planned page it appends that kind's `PageCode` in digit form. This relies on the kind enumeration following print order, which I should confirm against the printer. I also want to be sure the sample really exercises every sheet. So each kind from `skPrilA9` to `skPrilZ` must plan at least one page, except `skPrilA30`, which the sample probably doesn't reach. The test then checks that the number of codes read equals the printed total and that the codes match the plan exactly.

For titles, the mapping from kind to sheet letter isn't one to one. Лист А covers the 9%, 13% and 35% kinds, and Лист Б likewise. Лист Д spans `skPrilG` and `skPrilG_In`. The letters also don't follow the kind names: Г is `skPrilM`, К is `skPrilE` and Л is `skPrilZ`. So I'll keep a small table pairing each title phrase with the sum of the planned page counts of its kinds. Each phrase must appear on exactly that many pages, so a title printed on the wrong sheet or repeated would fail.

I'll also count pages carrying the certification sentence "Достоверность и полноту сведений, указанных на данной странице". I expect it on every page but one, `total - 1`, probably because the first page words it differently. That catches a sheet that draws its title but loses its footer.

Elsewhere, the plan header has moved under `reportcore`, so this file's include must follow. The test needs `pdftotext` next to `pdftoppm` on the test machines. The sample fill is a lambda wrapping the every-sheet sample, because the helper takes a plain function pointer and a capture-less lambda converts to one.